When a hook launcher cannot be started, the error names the program, the file found for it and the interpreter from its "#!" line exactly as they are. If a launcher setting holds a tab, a line end or an escape sequence, those characters land raw in the message. The output can then be garbled or pass for the message's own layout. Every control character in these names should be shown visibly as "\xHH", on POSIX and Windows alike. The PATH lookup behind these messages also needs tests: an empty PATH entry means the working directory, and a name containing a slash is never searched.

Today throw_start_failure builds its system error from "posix_spawn " plus the program string as given. When a file exists but fails to start, it adds the found path and the interpreter taken from the script's first line, also verbatim. The Windows spawning code does the same with "SearchPathW", "CreateProcessW" and the batch-file refusals. A launcher configured as "/nonexistent/env\t-u\x1B[2J" therefore puts a real tab and a screen-clearing escape into the report.

The existing as_report_text is the obvious candidate, but it is meant for whole report text. Its comment says tabs and line ends stay. It deals with invalid UTF-8 and noncharacters, and it writes NUL as "\0". A quoted name needs something stricter: every byte below 0x20 and 0x7F becomes "\xHH", tabs and line ends included, and everything else is left alone so that valid UTF-8 such as "é" still reads normally. I'll add a small separate function beside as_report_text in the report text header. Escaping only for display matters. The check that picks "the file exists" over "'<path>' exists" must still compare the raw found file against the raw program, and the stat and head reads must use raw paths. Only the strings going into messages get escaped. The interpreter name is escaped too, since it comes from file contents.

Tests for the function itself should cover a tab, a line end, ESC, DEL and a multibyte character that must survive, plus an embedded NUL showing as "\x00". In this launcher test file I'll add a StartFailure row whose program holds a tab and an escape and names no existing file. It should expect ENOENT with "\x09" and "\x1B" spelled out while "[2J" stays literal.

While in the search tests, I'll pin down two lookup rules. First, with PATH set to ":/bin" and the working directory switched to a folder holding a "#!/nonexistent/interpreter" script, the message should name "./launcher" as the existing file. I still need to confirm that file_started really builds that "./" form for an empty entry. Second, a launcher given as a path with a folder must be taken as that file even when PATH points at a decoy folder with its own launcher. The message should then say "the file exists" and name '/nonexistent/its', not the decoy's interpreter. Both tests skip under emulation like their neighbours.